When the computer a viewer connects to is set to ask its person before letting anyone in, the viewer app reports "connected" as soon as the switchboard answers, even though nobody has accepted yet. The viewer should instead say it is waiting for the person at the other computer to accept. It should switch to the connected status only once the host actually greets it. If the person refuses, the session should end showing the host's own reason. Without this, users see a false "connected" screen, or a vague failure.

Today the client treats a successful connect answer as the start of a connected session. It reaches SessionPhase::live and sets the connected status right away. The connect answer from the switchboard now carries an "unattended" member, and hosts that ask first report it as false. The client probably ignores that member, so nothing tells the user a person still has to say yes. I want the client to read "unattended" from the connect answer. When it is false, the status should be "Waiting for the person at the other computer to accept", and the connected text should hold off until the host's hello frame arrives over poll.

I keep the phase as live while waiting rather than adding a new phase. The transport is already open and polling has to run in order to receive the hello, so only the status text changes. A refusal should come back as a failed poll carrying the host's error message, a 410 with the reason in the body. The client should then go to failed and show that reason as its status rather than a generic message. A missing "unattended" member should keep the present behaviour, so older switchboards still connect as before.

The test should check several things. The waiting text appears after connect, and the connected status is never emitted before hello. Status flips to connected once a hello frame is polled. On a second connection that the host refuses, the waiting text appears first, then the phase becomes failed with the host's exact refusal text as status.